The option tests have grown into one sprawling case that restates every default and every parsed value. When it fails, its name says nothing about which rule broke, and most of its checks simply mirror the parser. The same is true of the three-point disc check. I want this file to keep only cases that each guard one behaviour that could regress quietly: a field of view given before the lens still applies, and options written after the photographs still count. Each case should be named for its rule. Refusal tests stay as they are.

Right now `DefaultsAndValues` does three jobs in one body. It parses two photographs and checks every default: Ridler thresholding, the blue channel, 9 rings, 8 sectors, and an equidistant lens at 90 degrees. Then it runs one long command line and checks each value it sets, down to the circle radius and the declination. Then it parses `--help`. Nearly all of these assertions restate the parser's table of options. The one with real content is marked only by a trailing comment: `--fov` placed before `--lens` must still count. A second quiet rule, that `--quiet` placed after the photograph still applies, sits unnamed in the middle.

I plan to turn this into a single case, `FieldOfViewBeforeLensStillCounts`. It parses `--fov 100 --lens equisolid x.bmp --quiet` and asserts the equisolid kind, a fov of 100, quiet set, and exactly one photograph. The photograph count becomes an `ASSERT_EQ`, since the rest assumes it. I'm not adding a separate test for option order after photographs. It fits on the same command line, and a comment on the quiet check is enough to say why it is there. `Options.Refusals` and `Disc.DefaultAndRefusals` stay as they are.

I'm also dropping `Disc.ThreePoints`. It spells out every coordinate of the circle and crop square for one exact case, plus a refusal when the centre lands on the right edge. That edge refusal is the part worth keeping. I should check whether `DefaultAndRefusals` or another test already covers an out-of-frame centre. If nothing does, that check should move there rather than be lost. I'm doing the same pruning in the lens tests. The field-of-view test keeps only the two projections that turn back, orthographic past 90 and stereographic at 180. The parse test keeps only the refusals.

The cost is real. The defaults for method, channel, rings, sectors and lens will no longer be asserted here. The `--help`, `--declination`, `--threshold`, `--channel` and `--circle` values won't be either. A change to any default would pass this file silently. I need to make sure the defaults are pinned somewhere that matters, probably in the usage text or in higher-level tests. If they are not, I should say so rather than assume it. What the remaining test must pin down is the order independence itself: fov before lens, and flags after photographs. Those are the two behaviours a rewrite of the argument loop would most likely break.